When neither SimSun nor a Song-style CJK face is installed, the app starts silently and the page captions show empty boxes. It should fall back to any installed Simplified Chinese face so captions stay readable. It should also print one startup line saying which face is missing, which Debian package to install, and what is being used meanwhile.

Right now installPageFonts checks QFontDatabase::families() for the requested "宋体" and, if it is missing, installs substitutions to the three Song-style faces. It sets resolvedSongFamily() to the first of those that is installed. If none is installed, nothing is resolved and nothing is said, so the pages probably end up with missing glyphs. I'll pull the choice into a pure chooseSongFace(installed, chineseFamilies) that returns the family plus whether it is Song-style. That lets a test feed it family lists without a real font database. The Simplified Chinese query is passed as a callback so it runs only when no Song-style face matched.

missingSongFaceMessage builds the stderr line. It names the first Song-style face and fonts-arphic-uming, then appends either the fallback face or a note that no Chinese face exists at all. The substitution list stays the same, and resolvedSongFamily is set only when a family was found. The empty-family case keeps whatever resolvedSongFamily already held.

Tests should pin down the order: requested face, then UMing CN before TW and Noto. They should check that the callback is not called when a Song-style face matches, that the empty-list case yields an empty family, and that both message variants come out right.